The inotify watcher loses track of files once the folder holding them is deleted and made again at the same path. This happens when a subfolder such as Pics is replaced, or when the whole story folder is swapped out by unpacking an archive or checking out again. After that, writes to watched files are no longer reported. The watcher should notice the recreated folder, report its watched files as changed, and keep reporting later writes there.

Inotify watches belong to a directory's inode, not its path. When Pics or the story folder is removed, its watch probably ends with IN_IGNORED or IN_DELETE_SELF, and nothing adds a watch for the new directory that later appears at that path. Any writes inside the new folder then go unseen. For the story folder there is a second problem: the process's current directory still refers to the deleted inode, so relative names like "Rodevez2E.dat" resolve to nothing. Checking whether a file exists there fails even though the new folder holds it.

I want the watcher to watch the parent of each watched directory as well, so it sees the directory being created again. It should then add a fresh watch and treat every watched name under that folder as changed, reporting it in the spelling the caller gave (the test expects "pics\\Scene.BMP", not the on-disk "Pics/scene.bmp"). When the recreated folder is the current directory, the watcher probably has to change into it again so relative paths work. Polling or watching every path separately would be simpler, but they cost more and add latency. The tests should pin down several things. A recreated subfolder reports its file once. A further write in the new folder is still reported, which proves the new watch is live. A recreated story folder reports the watched name, and afterwards "Rodevez2E.dat" exists relative to the current directory.